Several parts of w3text repeat the same small pieces of logic. The packer, the unpacker and the trigger-data loader each spell out their own loop for reading a whole file. Every place that needs the name of what a manifest entry holds in the folder writes out the same "text if it has one, else path" test. The "unknown section" message is built word for word in two places. These copies can drift apart, so a fix to one would quietly miss the others. I want each piece in one place, with messages and behaviour left exactly as they are now.

Today the packer's `readFile` opens the path with `fopen`, reads it in 64 KiB blocks into a string and returns what it got. It ignores any failure, because the comment says the problem is reported where the file is packed. `loadTriggerDataFiles` has nearly the same loop, but it also turns `ferror` into an errno, falling back to `EIO`. The packer and unpacker write `file.text.empty() ? file.path : file.text` in at least five places: `warnAboutUnnamedFiles`, `packArchive`, `packFolder`, `earlierPaths` and `removeEarlierFiles`. `convertText` and `binaryFromText` each format the "line %lld: unknown section %s: w3text converts %s" message themselves.

I will put one whole-file reader next to `InputFiles`. It clears the output string, returns errno when `fopen` fails, returns errno or `EIO` when `ferror` is set, and returns 0 otherwise. The trigger-data loader can then check that return value directly and keep its `systemProblem` message. The packer calls the same reader and still discards the return value, so it keeps today's behaviour: an empty string when the file cannot be opened, and whatever bytes were read when a read error happens partway. I considered making the packer report the error here. I am not doing that, because its comment places the report elsewhere, and this work is about removing copies, not changing behaviour.

The "text or path" choice belongs on `ManifestFile` itself as a const accessor that returns a reference. That way `const std::string& shown` keeps binding to storage that lives on, and no temporary is created. Both problem messages go into file_kinds next to `knownSections`: the unknown-section one and the "unknown file kind" one from `textFromBinary`. For that, file_kinds.h needs `layout::SectionLine` and the .cc needs `formatMessage`. Tests should pin down that the message text is unchanged byte for byte. They should also cover a manifest entry with and without a text name, and the reader's cases: a file that is missing, an empty file, and a file larger than one block.